The number of polls sent alongside a write to cover its longest busy time (the busy time plus a twentieth, divided by one instruction's measured time, plus two) is worked out by the same expression in two places: the single-write send path and the queued-write batching. If one copy is tuned and the other is not, the two paths quietly disagree. Chip erase is also awkward to follow: it has an early return for ready/busy parts that repeats the final erased-and-link checks. I want one definition of the covering count and one exit from chip erase, with no change in behaviour.

Today SendAndWait computes the covering count inline as (BusyUs + BusyUs / 20) / InstructionUs_ + 2 and appends that many copies of the poll instruction to the batch. SendQueuedWrites computes exactly the same expression again for each run of pollable writes. The formula is a tuning choice about slack and link cost, which makes it the kind of thing someone will adjust later, and with two copies one adjustment could easily miss the other.

I'll pull it into a small const member, CoveringPolls(BusyUs), with a comment saying what it represents, and call it from both places. A free function or a lambda would also work, but it reads InstructionUs_, so a member is the natural fit. It needs a declaration in the class next to PollFor and SendAndWait. A named constant would not help because the count depends on both BusyUs and the measured instruction time.

The helper divides by InstructionUs_ and does not guard against zero. SendAndWait only computes the count when Poll.Usable is true and InstructionUs_ > 0, and that guard stays with the caller. In SendQueuedWrites the count is computed inside the loop without a local check, so before relying on the helper there I still need to confirm that something earlier in that function, or on the path into it, ensures InstructionUs_ is nonzero. I'm not changing that behaviour, only moving the arithmetic. Placing the check inside the helper would hide it from the caller, which decides whether to batch polls at all.

LinkChipErase currently has three shapes. Ready/busy parts that are not erased by reset return straight from SendAndWait chained with !LinkFailed(), ErasedAtSpots() and !LinkFailed(). The other parts send the erase instruction with Exchange, return false if that fails, and then either wait twice the longest time and pulse reset, or wait the longest time and poll the signature for the Atmel maker's code. Only that second group reaches the shared tail. I'll turn this into a single if / else-if that sets done in every branch. The Exchange call moves into an if with an initializer, so `in` stays scoped to that branch, and start and the two sub-branches nest inside it. Every path then falls through to the one return of done && !LinkFailed() && ErasedAtSpots() && !LinkFailed().

The edge cases to check are equivalence cases. When Exchange fails, done stays false and the && chain short-circuits, so the function still returns false without calling ErasedAtSpots or LinkFailed, as before. On the ready/busy path the same four checks run in the same order as the old early return. The reset and signature branches keep their waits and their calls unchanged; only their indentation and the wrapping and wording of their comments change.

A test should fix the covering count for a few BusyUs and InstructionUs_ values, including a BusyUs below 20 where the twentieth rounds to zero, so the trailing +2 is visible. It should also check that a single write and a queued run get the same number of polls for the same busy time. For chip erase, a fake link should cover each branch: the ready/busy part, the reset-ended part, the signature-polled part, and an Exchange failure. In the failure case the result should be false and no verification reads should be issued.